The code base is not formatted the same way throughout. Some lines run past the column limit, some one-line function bodies sit on a single line, and include blocks are out of order. The code should be brought into one consistent layout so diffs stay clean and reviews stay easy. Behaviour must not change.

In this file the FaceRecord destructor is written as a single-line body around FreeList(corners). The ProjectPointsOnLine definition also wraps its parameters at a wider column than the rest of the project now uses. Elsewhere the same mismatch shows up. The declaration of ProjectPointsOnLine in its header, HatchContour and HatchContour3d, the zcutBuildList and LowestEdgeCoordSystem calls, and the BuildPolygonFromSegments declaration all overrun. The includes in the hatching file are not sorted. The outline test does not put its own header first. I want one pass of the project's formatter settings, not hand edits, so the result can be reproduced.

Only whitespace and include order may change. No token inside a signature may differ, so the declaration and definition of ProjectPointsOnLine must still match. Reordering the includes could expose a header that silently relied on an earlier include, so the build has to be checked. The existing tests, such as the outline ones, only need to compile and pass unchanged. No new test is called for.